In the settings window, "Font Settings", "Notification Options", "Specify Location of the Network Database File", "Run on Multiple Computers" and "Set Computer to Auto Login" look like check boxes. They store nothing; they open a frame or show advice. They should look like buttons, so users don't mistake them for stored options.

Right now MenuFrame's addSwitches makes these five controls as QCheckBox through an addCheck lambda. The frames they open, DatabaseFrames and OptionFrames, take QCheckBox pointers and listen to toggled or clicked. Auto-login is a check box that shows autoLoginAdvisory and then unchecks itself straight away. The check box only comes from the widget type; none of them is a real setting. I'll change the members to QPushButton and build them with MenuWidgets::button, adding "..." to the caption. The four frame openers stay checkable, so they still read as pressed while their frame is open. Auto-login is not checkable, which lets its handler drop the setChecked(false) workaround.

The frames only need toggled, clicked and isChecked, so QAbstractButton is enough for their constructors and members. Tests should look these controls up as QAbstractButton. One test should check that auto-login is still unchecked after a click. SettingsWindow::add stretches a caption-less control across the row, so a QPushButton should be left-aligned and keep its own width.